Product pages often state the identifier only as visible text after a label, such as "SKU: 123", "Art.-Nr. 4711" or "<b>Šifra:</b> 0638". Today we never pick these up, and structured "sku" values that are really names or labels with spaces get reported as identifiers. Both should be fixed. The page scan is also too slow on large shop pages that carry many classed elements, inline SVG drawings and long attribute values. Captured text should also not be wasted on indentation. Results for ordinary pages should otherwise stay the same.

For every element with a class or id, the scanner currently lower-cases up to 170 bytes of class and 80 of id into a 256-byte buffer. It then runs ten separate find calls for the price and stock words, and it keeps up to 2000 marked elements. Inline svg is parsed tag by tag, even though nothing a shop states lives there. Quoted attribute values are ended with a find over the rest of the page. Captures append raw chunks, so indentation and newlines can fill the 200-byte capture before any real text arrives. There is also nothing that looks at plain text for an identifier label.

For the class check I want one pass that finds every word at once, since most class values contain none. Under SSE2, I can OR each byte with 0x20 and compare three shifted loads against the first three letters of each word: "pri", "pre", "cen", "ava", "sto", "sol". That leaves only a few candidate positions, and each one gets a proper equal_icase check. The vector loop runs only while k + 18 fits, so the load at k + 2 never reads past the end, and a scalar loop finishes the tail. Without SSE2 the scalar loop does all the work. The OR trick also folds some non-letters together, but that is harmless because it only nominates candidates. I check class and id separately now, each capped at 250 bytes, and the lower-cased names string is built only when something matched. Price still wins over stock, and the scan stops early once price is found. An automaton over all the words would be more general, but it costs more per byte than this filter for such a small, fixed set. I am also cutting kMaxMarked to 240, because the first marked elements are probably the ones that matter downstream. That cut needs checking against how the marked list is consumed.

The remaining speedups are small. I treat svg as raw text up to its end tag, like script, style and textarea. For quoted attribute values I scan up to 15 bytes by hand and fall back to find only for longer values, clamping the result to n.

Label detection hooks into add_text. A chunk without ':' or '#' is dropped at once unless a label is pending. Otherwise I trim it, and if it is at most 80 bytes I lower-case the ASCII letters into a buffer so offsets match the original. Because only ASCII is lowered, the Cyrillic labels appear in both cases in the table. A match is rejected if an ASCII alphanumeric comes right before it, or an ASCII letter right after it, which keeps "ref" out of "reference". Separators (space, ':', '#', '.') are skipped. If the text ends there, the next non-empty text supplies the value. The token runs to the first space, loses trailing punctuation, must be 2–40 bytes and must contain a digit. At most eight label_skus are kept.

Other files change with this. Scan gains label_skus, and the consumer has to decide where these rank against item and embedded sources. product_sku should accept only one-word values through a shared helper. There is also an embedded-script "sku" lookup alongside.

Tests should cover these cases:
- "SKU: 123" in one text node, and "<b>Šifra:</b> 0638" split across two.
- Rejection of a value with no digits, and of "Reference: x1" matching "ref".
- Class values like "Product-PRICE" and "sold-out" found when the word crosses a 16-byte block boundary, with results matching the scalar path.
- Values shorter than 18 bytes.
- Text inside svg being ignored.
- A quoted attribute value longer than 16 bytes.
- Whitespace runs in captures collapsing to single spaces, with the capture stopping at exactly 200 bytes.